Temporary files can only be made with the fixed ".TMP" ending. Some temp files stand in for real content, such as a text file opened in a viewer or editor, and need to carry the matching extension, for example ".txt". Callers need a way to choose the ending while keeping the same checks on folder escape and the same private creation.

Today TempFile::create builds the name as the prefix, then "XXXXXX", then kTempSuffix, and passes kTempSuffix.size() to mkstemps as the count of trailing characters to keep. It refuses a prefix that contains '/'. I want the suffix to be a parameter, so I add a createWithSuffix that takes it. I make create a thin wrapper that passes kTempSuffix, which keeps the behaviour of existing callers. The suffix length now drives the mkstemps argument, so the random part still sits right before the extension.

The suffix goes into the path, so it gets the same '/' check as the prefix. I also refuse an embedded '\0' in either prefix or suffix. The buffer is handed to mkstemps as a C string, so a NUL would cut the name short, and the count of kept characters would then no longer match the real string. A test should create a file with prefix "DSP" and suffix ".txt". It should check that the base name is 3 + 6 + 4 characters long, starts with "DSP" and ends with ".txt". It should also check that "./x" as a suffix fails with invalid_argument. The header needs the new declaration and a comment.